When a module panel or dashboard is moved on the work area, the window does not always repaint correctly. The view can leave stale pixels at the old spot or fail to show the panel at its new spot. Any panel move should make the window repaint fully.

Today a PANEL layer records only which OBJET it shows. same_layers compares a layer's kind, panel pointer and cable. A panel that moves keeps the same pointer, so the layer lists still match. The repaint logic then falls back to the boxes of the records' changes. Those boxes probably don't cover both the old and the new place reliably, so parts go stale. I considered working out the old and new boxes of the moved panel and merging them into the damage list. That is more code, though, and a move shifts what lies under the cables and legend as well. Treating a move as a layer difference, which means a whole-window repaint, is simpler and matches how turns and scrolls are already handled.

So LAYER gets panel_x and panel_y, filled from panel->x and panel->y in add_panel_layers. same_layers compares them too. Every aggregate initializer of LAYER has to change as well, since the new fields sit before cable. That covers the CABLE and CABLE_LEGEND pushes in paint_back_view, which get zeros, and other constructions probably still need a look. The comparison is exact float equality. That is fine here because unchanged positions copy bit-for-bit. A test should move a panel and check that the next repaint covers the whole window. Another test should keep the panel still and check that the repaint stays partial.